When a level is opened that belongs to no pack, such as a file given on the command line, and played to its end, the finish panel shows its labels unfilled. Raw format text with percent placeholders appears where the level number and the best and this-time scores should be. The panel should never show an unfilled format. A level of no pack should show no level number, no missing-score text, and sensible score values, so that the end-of-level screen looks finished whatever the source of the level.

Today gcGameplay::ShowFinish returns as soon as there is no stored record, after showing the throw word. SetResults is then never called, and the best and this-time labels keep their format strings with the '%' placeholders. SG_FINISH_PANEL::OnOpen also returns early when GetCurrentPack is null, and it leaves the missing-score label visible. When SetResults does run, it fills the level label with GetCurrentLevelIndex()+1 even when there is no pack. With an index of -1 that reads as level 0. The cause is that every path assumes a pack and a record.

I'll fix it at both ends. ShowFinish always computes this play's score and passes it as the best when there is no record, which is truthful because this play is the only one. Hiding the score labels would also work, but showing the real throws is more useful. In the panel, OnOpen hides the kMissingLabelId label when there is no pack. SetResults fills the level number only when there is a current pack and a non-negative index. Otherwise it blanks the label. Before blanking, it saves the label's text into levelFormat_ if that is still empty, so the format is not lost if the panel is later reused for a packed level. Fill probably captures the format the same way, but that still needs a check.

The test clears the current pack name and sets the level index to -1, then loads a level with no pack and deals until the level ends. It runs the screens for four seconds, then finds the finish panel and walks its GUI tree. It expects that no visible label's text contains '%'. That pins down every raw format left showing, though not a level label that reads level 0.